The test that checks closing the main window is data-driven. Its second row starts its own transaction just to check that close is refused, then has to cancel it and wait up to five seconds for it to finish. The gate test, meanwhile, parks a transaction at the gate on a standalone controller that has no window attached. The result is two tests setting up the same transaction state. Close-refusal should be checked once, in the test that already holds a transaction open, and the close test should cover only the idle case.

Today closeOnlyHidesTheWindow has two rows. In the emTransacao row it calls m_controller->paraNoPortao(), closes the window, and expects it to stay visible with "rectangle2" shown and "element2" reading "Transação em processamento". Then it calls onClickButtonCancelar and waits in esperaTerminar with a 5000 ms limit. That duplicates what gateHoldsTheThreadUntilAClick sets up. The gate test can't check the window, though, because it builds a local TestController that nothing in m_janela is wired to.

My plan is to make the close test idle-only. Closing should hide the window and "rectangle2", showWindow(true) should bring it back the way the tray's "Abrir" does, and the destroyed spy should count zero. The gate test will use the shared *m_controller instead of a local one. Right after paraNoPortao() succeeds, with the thread held at the gate, I close the window and assert it stays visible, with the overlay and the processing text showing. I'd rather reuse the transaction the gate test already drives to completion than spin one up and cancel it just for this check. That drops the extra cancel-and-wait.

Switching to the shared controller has knock-on effects that I still need to check. The per-test init/cleanup has to leave m_controller idle before the gate test starts, so the first `!c.tefInProcess()` assertion holds. The rest of the gate test has to release the gate and finish the thread on m_controller, so later tests don't inherit a running transaction or a window stuck showing the processing overlay. The passouPortao flag and any other TestController state should probably be reset between tests too.